The program builds all four dialogs (language, calculator, about, zoom) at start-up. Most runs never open them, yet the start still waits for them. They should be made only the first time one is needed and carry the main window's texts. Tests should keep driving the same dialogs the program shows.

Today ProgramWindows owns the four dialogs as public unique_ptrs and builds them at construction. TFormMain gets raw pointers through attachDialogs. The test helper Program copies those pointers into plain fields such as calc. I am moving the dialogs behind accessors on ProgramWindows that build on demand. Program exposes matching const methods like calc() that forward to windows. TFormMain takes a set of maker functions instead of pointers. Its calcDialog()/languageDialog() build the dialog once and apply the window's texts to it at that point, because a dialog made after start-up would otherwise miss them.

In this test file, the fixture and CalcFromMainWindow now read p->calc(). The fixture reparents it with Qt::Dialog before startUp. That call now builds the dialog early, which is probably acceptable here. The test should still pin down that triggering btnCalcoloIccPeack shows the same dialog instance, visible and not modal.